Failures that have no caller to return to are lost today. If decoding breaks partway through play, a conversion fails on a worker thread, or an upload fails and can only answer False, the host never learns why. At most a log line appears. The control already keeps a notification handler's failure for the host to read, but the components' own failures never reach that place. All such failures should be kept the same way and announced to the host as they happen, with the error's number, description and source. Then a studio or script user can see what went wrong during play, conversion or upload.

Today `Trelvan` keeps exactly one kind of orphaned failure. `handleNotification` runs a handler and catches either a `TvnError` or a `std::exception`. A `std::exception` is wrapped as `err::InvalidCall`. In both cases the error is stored in `lastNotificationError_` and logged with `qWarning` under the notification's name. The host reads it through `lastNotificationError()` and resets it with `clearNotificationError()`. That is all the storing does, and it does not tell the host anything. Worker-side failures have no route in at all: a mixer source failing mid-clip, a capture engine's conversion failing, or an upload whose reason is lost. The components now get a `Failed` signal for exactly these, emitted on the UI thread once per failure. The control has to pick that up.

Rather than write the same three steps in each place, I am pulling them out of `handleNotification` into one private `keepFailure(name, error)`. It stores the copy, logs it with the name, and emits a failure signal. Both catch branches in `handleNotification` call it. So do new connections from `VideoCapX1`, `VideoCapX4` and `VideoMixerX1`'s `Failed` to `keepFailure`, named after each component. One path means a handler failure and a worker failure look the same to the host.

Another way would be for each component to keep its own last error and have the host poll it. But a worker thread cannot throw into a caller that does not exist, and polling would miss failures between polls. Emitting also lets the studio and the script shell react at once. The signal the control emits is probably declared on the new base class `ControlWidget`, which `Trelvan` now derives from instead of `QWidget`. I still need to check that base for anything else it brings, such as constructor arguments.

A few edge cases matter. `TvnError` now crosses queued connections: the mixer posts its source's failure with `invokeMethod` and a queued connection. So it must be declared and registered as a meta type, which means the `qRegisterMetaType<TvnError>()` call in `registerValueTypes` and the `Q_DECLARE_METATYPE` in the error header. `keepFailure` replaces any earlier kept error, as the handler path already did, so only the latest survives until it is cleared. The doc comment on `lastNotificationError()` has to say it now covers component-reported failures too, and that each is also signalled. Elsewhere, the studio shows the failure and must not let the "End of clip" that follows a failed play cover it. The script shell prints it with a "failed" prefix.

A test should pin down several things. First, a component's `Failed` leads to exactly one emission of the control's signal, with the same number, description and source. It should also leave `lastNotificationError()` holding that error. Second, a throwing notification handler still gets kept. A `std::exception` must still become `InvalidCall` and now also be signalled. Finally, `clearNotificationError()` must empty what was kept.